The dialog's layout table is keyed by cryptic legacy control names such as "Pic_B", "lbl(3)" and "Cmd_Set". Callers have to look rows up by string and get back an optional, so a mistyped name only fails at run time. The table also still carries four off-screen helper controls that the dialog doesn't need. I want each control identified in a typed, compile-checked way, with readable object names. Only the dialog's real controls should be kept, so that layout code, the dialog and the tests all refer to the same controls unambiguously.

Today DialogLayout keeps a 25-row array of Place records. Each row has a name string, a container and twips geometry. place(const QString&) searches that array and returns std::optional<Place>. The header also exposes TwipsPerPixel and a pixels(int) helper alongside pixelRect. The names come straight from an old control vocabulary, with odd indexed forms like "Img_Sel(1)" that don't say what the control is. The last four rows (Pic_Dummy, Pic_Mbl, Img_Opt_On, Img_Opt_Off) sit at twips positions past the window's 5925-twip width, so they are not among the dialog's visible controls.

I'll add a Control enumeration listing the 21 real controls in window control order, which is also stacking order, and derive ControlCount from its last member. Place gains a control field, and place(Control) returns a const reference. Because the table is in Control order, the lookup can index the array directly, and a bad control can't be spelt. I keep the name field but give the rows readable object names like "pictureChoicePanel", since the widgets probably still need object names. I considered keeping the string lookup beside the enum, but that leaves two ways to find a row that could drift apart.

The twips-to-pixel conversion moves out of this class. The implementation now includes platform/Twips.h, so I drop TwipsPerPixel and pixels(int), along with the QString and optional includes. pixelRect keeps its half-to-even rounding contract. The gradient peak of 220 becomes a public GradientPeak constant next to GradientBlueLift, and the comment cites both. The dialog code that looked controls up by name needs updating to use the enum, and it will probably need a look for any leftover string lookups.

The parameterised rectangle test should pass the control as well as the name. For each row it should check that places()[i].control equals i and that place(control) returns that same row. It should also check the expected pixel rectangles, which are unchanged for the surviving controls.